When a symbol kind is drawn on the map but locked, the status bar's record list under the mouse leaves those records out. It looks as though nothing is there, and nothing explains why a click passes over them. Locked-kind records under the pointer should still be listed, after the ones a click takes, each marked as locked.

Right now CPointerInspector::Inspect fills facts.Records with one call to SymbolsNear, using the caller's SymbolChoice. Pickable decides which kinds count, so any kind that is locked never shows up. I'll give SymbolChoice a Locked array. When any entry is set, I copy the choice, set that copy's Pickable to the Locked kinds, and run SymbolsNear a second time. Each record from that pass gets its Locked flag set before I append it. The obvious alternative would be to fold locked kinds into Pickable and sort the results afterwards. I'm not doing that, because facts.Records.front() has to stay the record a click would take. Appending after the pickable results keeps that true. When Locked is all false, I skip the second pass, so nothing changes for the normal case.

Other pieces follow from this. PointerRecord needs a Locked member, and its defaulted equality will include it. RecordText should add ", locked" to the name. The status bar should only mark a kind locked when that kind is also shown. The randomized test should expect the locked records to come after the taken ones, each marked. It should also compare the click against only the count of taken records, not against whether facts.Records is empty.